When a data file is damaged, the loading message says only that a file could not be read. It does not say which file, which line or what is wrong with it, so users cannot fix it. One bad figure in the statistics seems to lose every value after it. A failed save gives a reason that may not name the file. A save cut off half-way can leave a stray file in the data folder. The message should name the file, the line and the fault, once each. One bad value should not cost the rest. Save failures should name the file and the reason, and a killed save's leftovers should be cleaned up.

The damaged-files table currently records four flags per case: whether statistics, schedule, names and settings read well. It also records the first surviving second-half schedule line. Nothing in the table checks what the loading message says. A case like StatisticsWordForANumber expects "0111" and checks nothing about values after the bad line. The names check ties TeamNames[29] being "Team 29" to the names flag in both directions. FailedSave only asks that the error be non-empty.

The cause lies in how the files are read. Judging by the reader this work replaces, the statistics are probably taken as one delimited stream, so a bad figure shifts every value after it. ReadWholeFile returns nullopt with no reason. So the message can only fall back on fixed words that blame the statistics or the schedule. The statistics and names writers put one value per line. Reading line by line keeps a damaged value in its place and gives each fault a line number, so the message can say "TavixSE.dat, line 50: ..." instead of guessing.

I extend DamageCase rather than adding a test per kind of damage. An optional fifth '1' in ok means the statistics' last value, TeamReserve[32], still matches OddLeague past the damage. A problem field, nullptr by default, names a piece of text that must appear in LoadingMessage exactly once. Older cases keep their meaning untouched. I also pin down that "TavixSC.dat or TavixSE.dat" appears only when statistics or schedule are unreadable, because those fixed words should no longer stand in for a specific fault. The names check becomes one-way. TeamNames[29] is "Team 29" when names read well, but with trailing stray text the file is flagged and every name is still there.

The new cases cover each kind of statistics damage: a comma in a figure, a stray letter, a value past the 373, CR CR LF line ends, and UTF-16. Each must keep the last value, and each but the UTF-16 one must name its line. For names, I add a file cut inside its last name, a file with an extra line, and the short-file count "after 48 of its 58 values". For the schedule, a replaced first second-half line covers a side over 250, a tie, a negative figure, a day that does not exist, and a wrong weekday. The schedule flag goes to 0 and, but for the wrong weekday, the message names line 3. Small helpers do the damage: Append, Recoded and Game. With these cases the DamagedFileKept table can drop its duplicate statistics cases, since one figure is enough to keep a damaged file.

For saves, the error must start with the file's path and ": ". A file with mode 0444 in a writable folder must be left as it is and reported as write-protected. To test a save killed half-way, I fork a child, give it SIGXFSZ's default action and a 16-byte RLIMIT_FSIZE, and let WriteFileSafely die. The folder must then hold only the old file with its old bytes. The cleanup that removes a killed save's leftovers must remove only names in the save's own pattern, such as "TavixSE.dat.new-Ab12Cd", and report a count of 1. It must leave "TavixSE.dat.new-mine" alone, because a user may own such a file.

The test needs sys/wait.h, unistd.h and csignal. The loading code, the schedule check, ReadWholeFile's reason and the save path all change with it, and the exact wording of each message still needs a check against these expectations.